When a finished game's PGN cannot be written to "played games", the Game Over dialog loses the game without a word. It deletes the saved copy from "active games" first, then writes the PGN and ignores whether that worked. If the folder cannot be written, the game is gone. The user is never told.

What I want instead: when the game cannot be kept, leave its saved game in place. Tell the user plainly, with the system's reason, what happened and what is still there. The match result should still be recorded.

Today `CGameOverDialog::CarryOut` reads the three check boxes and acts in a fixed order. If removal is on, it calls `unlink` on the saved path. If saving is on, it then calls `WritePlayedGame` and drops its return value. Later it asks the host to rescan active and played games. The cause is that order plus the ignored result. A failed write still costs the user the saved copy, and the played-games view is rescanned as if a file had appeared.

I will write the PGN first and keep the error text. For that I go through the played-games store's `Add`, which fills in a reason string. `WritePlayedGame` itself now reports the file it wrote and an errno. That errno is taken before the temporary file is aborted, with EIO as the fallback. If the write fails, removal is switched off, so the saved game stays and `RescanActiveGames` is not called. `RescanPlayedGames` is skipped as well. The result is still recorded.

I show the message last, after the browser is rebuilt, with the caption "Game Not Kept". It names the players and gives the error. It says either that the saved game in "active games" is kept, or, when there is no saved copy, that the game is still on the board and should be saved. Reordering alone would stop the deletion but leave the user uninformed, so I am not doing only that.

The header has moved from client/dialogs to client/core, so this test file's include must follow. The new test also needs `<cerrno>` and `<cstring>`. To force a failure, it writes a plain file where the "played games" folder belongs, so the write should fail with ENOTDIR.

The test must pin down the following:
- the saved game's contents are untouched;
- neither rescan is called;
- exactly one prompt appears, with the right caption;
- the text contains `strerror(ENOTDIR)`, the "is kept" sentence, and the player names verbatim, including the fixture's odd "Bob</b>/../x";
- `preferences.matches.lost` still becomes "1".